When a peer link connects, the channel lists are loaded from the own ini file or from the peer. Today, if the peer's answer to a section request breaks off partway (socket error, time-out, a bad count), the entries that did arrive are taken as though they were the peer's whole list. Channel groups then get built from half a list. Nothing also stops a section from holding more channels than one kind's id range allows, so ids alias across kinds. A broken answer should count as a lost connection and lead to a new search. An oversized list should be refused as a configuration error, and either way the lists should stay as they were.

GetSection currently reads the own file's section straight into the caller's list and sets ownListPresent_ at once. It then calls FetchPeerSection, which returns nothing, sets peerListPresent_, and picks a list, with IniConflict when both or neither have entries. FetchPeerSection returns early on a failed greeting, a failed send or count read, a count above kMaxSectionCount, or a failed line read. Each of those exits leaves whatever partial peerList it has. The caller can't tell "the peer has no list" from "the answer broke", and a broken exchange looks the same as a peer with an empty section. On top of that, neither list is checked against the id range. A position at kChannelIdRange or above would collide with another kind's ids and with OPC client handles.

I'll make FetchPeerSection return true only when the whole answer arrived. GetSection will return a result that tells apart Fetched, OwnListTooLong, PeerListTooLong and PeerAnswerBroken. A broken answer sets Error to ConnectError. A list over kMaxChannelsPerKind sets it to IniConflict, and the whole list is refused instead of cut, because trimming would quietly drop channels. I'll fill a local ownList and only fill the caller's list and set the two present flags on success. I'll clear the list first, so every failure leaves it empty and the flags keep their old values. I'm keeping the error_ field instead of only returning the enum, so existing readers of Error go on working.

The gateway needs a way to go back to searching after a Connected event it can't use. So PeerLink gets SearchAgain, which sets Searching and turns the search timer back on. It has to be callable from inside the OnModeChange handler. Probably Gateway::LinkModeChanged logs one event line per failure and calls it on a broken answer. That still needs a look. Tests should pin down that a peer closing after some entries gives PeerAnswerBroken with an empty list and untouched flags. They should also cover that exactly kMaxChannelsPerKind entries passes while one more is refused, from either side, and that the IniConflict both/neither rule still holds.